The settings reference printout formats each key's default with its own copy of the writer's rules for colours, booleans, integers and text. That copy can drift from what the settings store actually writes. The reference should show defaults exactly as the panel writes them to the file.

Right now the reference printer has its own defaultText helper. It switches on the key type: integers become numbers, booleans become 1/0, colours go through ColorCodec::format, and text is passed through. SettingsStore already has a static encode that turns a value into the writer's form, and valueText relies on it. But encode is private, so the printer cannot call it and keeps a second set of rules. If the store's encoding changes, for example colour names versus the "$" form, the reference will quietly disagree with real files.

The fix is to make encode public, next to valueText, with a comment saying it gives the writer's form. Then the printer passes key.defaultValue to it, and defaultText goes away along with the colorcodec include. This is better than having the printer build a store and ask it for valueText. valueText reports the effective value from the file, not the default, and encode needs no instance. I should check that encode handles every SettingType, including Text, the same way the old helper did. A test should compare each key's printed default with encode applied to its defaultValue, and check a colour key and a boolean key in particular.